Several benchmark programs each define their own silent message presenter, and one of them also has its own CPU timing helpers. The copies have drifted: some log to stderr, some count messages, one does neither. The benchmarks should share a single presenter that behaves the same everywhere.

This benchmark defines a local SilentPresenter in its anonymous namespace, and TimeReadFileTags uses it. Its Show prints "message: ..." to stderr and returns IDOK. Other benchmarks carry near-identical classes. One of them returns IDOK silently. Another counts shown messages but prints nothing and also keeps private CpuSeconds, Timing and Best helpers. Because there are several copies, a benchmark that quietly triggers a message goes unnoticed in some programs and not in others. I'm moving one presenter into the bench support code. It both counts and logs, and it answers with the first button, the value 1, so it no longer depends on IDOK. Timing and Best move there as well, so the timing logic is defined only once.

Here I delete the local class and construct bench::SilentPresenter in TimeReadFileTags. The bench header then needs to pull in the message box header for MessagePresenter. The benchmark whose copy was silent now writes messages to stderr. I expect that noise is acceptable, because any message shown during a benchmark is a sign it measured something else. It's worth checking that 1 is what callers treat as OK or Yes. Any test should confirm that Show increments shown and returns that first-button value.